Two dialog source files each carry their own private copy of the helper that lays out an edit with a button to its right. The RSA key parameter and PGP key info dialogs also repeat the same four owner-name edit rows and read them back the same way. The layout code should live in one place, so the dialogs stay consistent and a fix only has to be made once.

Today one source file defines WithButton inside an anonymous namespace next to Browse. Another file defines an identical WithButton in its own anonymous namespace after ButtonRow. Because both are file-local, neither can be reused. I'll keep the definition in the second file but move it out of the anonymous namespace. I'll declare it in this shared header, with a forward declaration of QHBoxLayout, and drop the copy next to Browse. That file then needs this header included, and I still need to check that.

In the same file, TFormRSAKeyParam and TFormPgpKeyInfo each build the name, second name, country and city edits with texts 1711–1714. They also fill KeyOwner through SetOwnerField. I'll pull these into AddNameEdits and ReadNameEdits, passing the edit pointers to AddNameEdits by reference. Those two also end up outside the anonymous namespace, but they don't go in the header. ReadNameEdits calls SetOwnerField before its definition, so that function needs to be declared earlier, and I need to check that it is. Object names and label texts must stay exactly as they are. A test should confirm that both dialogs still show the four edits under those names and that KeyOwner fields fill as before.